When a service cancels a peer connection, any replies it already queued for that peer can be lost, even to a client that only closed its writing side and is still reading. A cancelled peer connection should still flush what was sent on it first, within a bounded time. A service also needs a way to tell a client goodbye before dropping it, so the client sees "termination imminent" rather than a bare disconnect.

Today xpc_connection_cancel ends the connection, delivers XPC_ERROR_CONNECTION_INVALID as the last event, and waits only for an event being handled on another thread. It says nothing about outgoing data already queued. A client that sends its last request and then does shutdown(SHUT_WR) makes the service see the end of requests. The service then usually cancels, and its answers may never be written. LXpcFinishPeers already drains peers with a patience value, but only at process end. For a single cancel, I want the peer connection to keep writing what was queued before the cancel, for at most 5 seconds, and then close. A bound like this keeps a client that never reads from holding the service's descriptor forever.

I also add LXpcConnectionSayGoodbye. It queues a goodbye after everything sent so far, and nothing sent after it goes out. The server base can then detach a connection, say goodbye and delete it. The test should pin down the half-closed peer: both answers arrive in order, including ones sent after the end of requests was seen and after cancel. The socket then reaches EOF, and the handler sees exactly two errors.